Procedures that read and write the store database, such as the 24.03.20 upgrade driver, cannot be tested today, because the test support offers no real PostgreSQL database to run them against. Each test needs its own fresh database, built from the pre-24.03.20 store template with its sample data. It needs a Kalu.dsn pointing at that database, simple helpers to run SQL and read results, and cleanup afterwards.

Right now the test support header has a WorkFolder and a context for procedures with a recording display and a clock, and nothing for a database. The new data layer talks to PostgreSQL through libpq and finds its server from a file DSN. The upgrade procedures need real tables to work on, so I'm adding a TestDatabase class. Its constructor creates a uniquely named database from kalu_template on the throwaway server, and its destructor drops it with FORCE. It is non-copyable so the drop runs exactly once. Exec, Rows and Value take plain SQL, and Rows and Value return strings: Rows joins the values with "|" and writes NULL as "<null>". That keeps expectations in tests short.

One catch is that the program picks its database from the connection data, not from the DSN. So DsnText and WriteDsn are static and write Database=kalu no matter what the instance is named. WriteDsn writes to the current working folder, which pairs with WorkFolder. Rows returns a std::vector, so the header needs <vector>. If the sandbox is not running, or a statement fails, the helpers should fail the test with a clear message instead of crashing. Tests should check that the template data is visible and that a second database gets its own name.